Every tarnwick-cli subcommand checks its own arguments and prints its own one-line usage message. Each also builds its JSON output in its own way: the download and history commands go through QJsonObject, while the list command has a hand-written escaper. As a result, the usage text and the argument checks live in many places and can drift apart. There is also no proper --help or --version that works without a display. The command line should be described in one place, give consistent help and error messages, and write its JSON lines in one uniform way.

Today runDownloadCommand receives a raw QStringList. It walks the list itself, taking "--match" and the value after it, and puts everything else into a positional list. If there are not exactly two positionals, or more than one --match, it prints "usage: tarnwick-cli download KEY DIR [--match WORD]" and returns 2. The history and list commands each do their own version of this check. Meanwhile the dispatcher keeps a std::map from command name to a usage string. Together this makes four partial parsers and several copies of the usage text. A new categories command would add one more.

I plan to move the parsing into the dispatcher, built on QCommandLineParser. It will use a table of commands with their arguments and descriptions, plus a table of options that records which command takes each one. Every command then receives a parsed CommandArgs that has already been checked. In this file I read the key and folder from args.positional.at(0) and at(1) without any check, and match comes from args.options.value("match"). That lookup is probably empty when the option is left out, which matches the old default. The new code depends on the dispatcher enforcing the arity, so that dispatcher check needs a look.

The row output changes from a QJsonObject to the shared JsonLine builder, which list and history will use as well. statusWord returns a const char*, so I wrap it in QString::fromLatin1 so that add gets a string. The flush after each line stays, because callers read progress as it arrives. A test should run the program with no display set. It should check that help and version still answer, and that a wrong number of arguments exits with the same code and a usage message. It should also check that the JSON lines keep their field names and that strings are escaped as before.